When the capture writer is configured with a queue of a single record, the record queue is built with exactly one slot. With one slot the queue cannot tell a slot holding an unread record from a slot free for the next lap, so records can be lost or corrupted instead of being refused and counted. The smallest ring needs to behave correctly. Refusals should be counted exactly, and the file should hold exactly the records accepted. Concurrent adds from several receiving threads, and the handling of a file that cannot be created, need tests too.

The RecordQueue constructor starts its size at 1 and doubles it while it is below the requested capacity. It then sets mask_ to size minus one. Asking for 3 gives 4, which the existing test checks. Asking for 1 or 0 gives a ring of one slot with a mask of zero. The queue probably follows the per-slot sequence-number scheme. A slot at position n is free while its sequence equals n, holds a record once the sequence becomes n plus one, and becomes free for the next lap at n plus the size. With a size of one, those last two values are the same number. A consumer cannot tell "written, waiting to be read" from "already read, free again", and a producer cannot either. The result is either a record taken twice or an unread record overwritten. Neither is a clean refusal.

The cause is only the floor of the rounding, so I mean to start size at 2 instead of 1. Every request for two or fewer slots then gets a ring of two. Any larger request rounds up to the next power of two exactly as it does now. I considered making the writer reject queueRecords of 1, or special-casing a one-slot ring in the push and pop paths. Rejecting it turns a reasonable setting into an error for no good reason. Special-casing adds branches to the hot path for a case nobody needs to be different. One extra slot costs a single record's worth of memory. The constructor comment should say why the floor is two, so nobody "simplifies" it back to one.

For edge cases: capacity 0 also lands on 2, which is fine, and capacity 2 stays 2. Capacity gains nothing from going below 2, so the Capacity() value of 2 for a request of 1 is what callers should now see. The writer's drop accounting depends on Add returning false only when the ring is really full. With a two-slot ring that holds, and a tight loop against it should produce many refusals and many acceptances, depending on how fast the writer thread drains it.

I want tests at several levels. In the queue test, one line checks that RecordQueue(1) reports a capacity of 2. For the writer, one test opens it with queueRecords set to 1, adds 20000 records in a loop without pause, and tallies how many Add calls return false. It then checks that stats.dropped equals that tally, that records plus dropped equals the count, and that reading every file in Files() back yields exactly stats.records. That test cannot depend on timing, because it asserts only invariants that hold however many records the writer thread managed to take.

Another writer test covers the multi-producer side with the default queue size, which is large enough that nothing should drop. Three threads each add 5000 records. Each uses its thread index as the time and thread index times 5000 plus i as the record's number. After Close, the records count is the total and dropped is zero. Reading the file back, I decode each record's Volume and check it against a per-thread expected counter keyed by the time. That shows every record arrived exactly once and each thread's records kept their order. This needs the thread header in the test file.

Last, I want to pin down how CaptureFiles behaves when its directory does not exist. Using a fixed clock, two Add calls should each count as dropped, no file should count as made, and LastError should begin with the path it tried under "missing/" and mention "cannot create: No such file or directory". I expect the current code already does this. The exact message text and path format still need a look against CaptureFiles before I commit the expected strings.